The access specifiers in the input header for InputStateSet and TDXInput sit flush at column zero. The project's formatting convention indents them by two spaces, so this header stands out. Reformat it to match, with no change in behavior.

Both classes in this header, InputStateSet and TDXInput, open their public and private sections with labels at column zero, while the members are indented four spaces. The convention the project follows, probably enforced by a clang-format setting with a negative access-modifier offset, puts those labels at two spaces, halfway between the class keyword and the members. Left alone, this header drifts from the rest of the code and any formatter run would rewrite it anyway, adding noise to unrelated work.

The fix is purely whitespace: indent each public: and private: label by two spaces and touch nothing else. I am not reflowing members or changing declarations, since that would mix real edits into a cosmetic one. No behavior changes, so no test is needed beyond the build still compiling. Whether other headers need the same treatment still needs a look, likely by running the formatter over the tree.